Code that goes through the dialog service can show message boxes and file dialogs, but it has no way to let the user pick a colour or a font. I want colour and font pickers reachable through the same service, so tests can script them like the other dialogs.

The Qt implementation of the service currently handles MessageBox and FileDialog. Anything needing a colour or font picker would have to call QColorDialog or QFontDialog directly. That bypasses the service and the recording test service. I'm adding ColorDialog and FontDialog to the interface as virtual methods with a default body that returns false. Making them pure would force every existing service, including the test recorders, to implement them at once. With the default, a service without pickers just behaves as if the user cancelled. Each method takes its argument by reference as the starting value and overwrites it only when the user makes a choice.

In the Qt implementation I use the same guard the other methods probably rely on. If we are not on the main thread, or the application instance is not a QApplication, the method returns false, because no widget dialog can be shown. QColorDialog::getColor signals cancel by returning an invalid colour, so I check isValid. QFontDialog::getFont reports cancel through its ok flag instead. Both dialogs are parented to the active window. Tests should pin down that the argument is left untouched on cancel and that the base default returns false.